When commissioning moves the reader the window is showing to a new address on a different line, the window does not follow it. It only shows a "now at address, line" status and stays on a reader that is no longer there. It should switch to the reader's new address and line and read it, just as picking a reader or accepting a found lost reader does, including the prompt about unwritten changes. The steps for connecting to a reader should also behave the same on every path.

Three paths connect the form to a reader, and each repeats the same steps. `switchReader` uses the dock's identification. `offerFoundLine` and `followTo` pass an empty one. All three set the target, show the device info, clear `connectivityChanged`, call `showLink`, mark the address connected in the dock and call `on_readButton_clicked`. `followTo` also refuses outright when the moved reader's line differs from `m_lineParameters`, so commissioning to a new line strands the form. `offerFoundLine` switches the line through the finder's `useLine`, then updates `m_lineParameters` and the dock's line text and baud by hand.

I'll move the shared steps into one `connectTo(address, identification)` and have `switchReader` end with it. `offerFoundLine` will switch the line through the window's own `useLine` and then call `connectTo` with an empty identification. It then no longer needs the finder, so I'll drop that parameter and `LostReaderFinder::useLine`. The finder calls `m_lineSwitch.use` directly. In `followMovedReader` I'll delete `followTo` and call `switchReader` with the new address. That gives following the same confirmation and reading as a manual switch, instead of a second, narrower copy. I still need to check that `switchReader` actually moves to the reader's recorded line before connecting. Otherwise the updated comment, which promises to follow the line, would be false.

The order in `followMovedReader` shifts. The factory address's status is now set after the switch starts its read, not between marking the new address connected and reading. I need to confirm the dock ends in the right state. Tests should cover these cases. Commissioning to a different line moves the form to the new address and line. Declining the unwritten-changes prompt leaves it in place. Accepting a found lost reader sets the line, the target and a blank identification, then reads. An ordinary `switchReader` keeps the dock's identification.